The IR runtime stub tests, and the neighbouring interpreter tests, do not match the project's formatter style. Some lines run past the column limit, the case tables use hand-made spacing, and long builder chains sit on one line. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged. Every test must keep its exact behaviour: the same cases, the same expected strings, the same builder calls.

In this file, `FormatNumberMatchesPythonFormat` and `ByteReprMatchesPythonBytesRepr` lay out their case tables in wide hand-aligned rows. None of those rows run past the column limit. In `ArgumentsARoutineCannotTakeStopTheRun`, the `print_str` case has its name and arguments on one line, followed by an overlong expected fault. The loop in that test also builds `main` as a single chain: `Function`, `ArrayStore`, `Call`, `Ret`. None of this is wrong at run time. It simply is not what the formatter would produce, so reformatting the file rewrites it.

The cause is that these tables and chains were written by hand rather than produced by the formatter. The same thing shows up in the interpreter memory, calls and core tests. Those have overlong `Begins` assertions, one-line lambdas inside case tables, and a stray double blank line after the `Begins` helper. I am fixing all of them together so the whole test directory becomes formatter-clean at once, not file by file.

I could shield the hand-aligned tables with formatter-off markers to keep their visual grid. I am not doing that. The grid is no easier to read than the packed form the formatter chooses, and the markers would leave permanent exceptions for later edits to respect. Letting the formatter decide is cheaper to keep up. For the braced case arrays in this file it packs entries into aligned columns, so the tables still read as tables.

The one spot that needs care is the long `print_str` fault message. The formatter breaks the adjacent string literals at a new point, so the text now reads "...the IR " followed by "cannot " followed by "resolve)". Adjacent literals concatenate, so the expected prefix is still the same characters. I need to make sure no space is lost or doubled at the joins. The break before "cannot " is where a mistake would show. A stray trailing or leading space would change the prefix that `compare` checks, and the test would fail for a reason unrelated to the runtime.

The same rule holds elsewhere. Each `Case` keeps its fields in the same order: name, arguments, fault in this file, and name, filler, outcome, call log in the calls tests. Builder chains keep every call in sequence when they are split across lines. Initializer lists such as the float repr pairs and the trace strings keep all their entries in order, however they end up grouped per line. I will compare the token stream before and after, not only the visual result.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since every expected value stays identical. The real check is that running the formatter over these files again yields no further edits. That check, plus the same pass/fail results as before, is what I will confirm.